Several generic helpers now live inside the tracked-storage module even though they have nothing to do with tracked storage: the agent-id character check, the per-directory lock, whitespace trimming and UTC time formatting. Other parts of the program end up depending on tracked internals just to validate an id or take a lock. These helpers should be shared core utilities that any part of the program can use. Tracked-storage behaviour must stay the same while they are moved.

The session log code takes a `DirLock` on the agent worktree in two places. One is `append_session_entry`, for the read-modify-write of the log. The other is `seal_and_rotate`, where the lock is held across the commit and the truncation so that a row appended in the meantime is not lost. The code also pulls `validate_id_chars` from the tracked error namespace. Both are general-purpose, and other callers already reach into tracked headers for them: the psyche-download command and the info bump code. So I am moving id validation into the core id_validate header and replacing the tracked lock with a core `FileLock`. Its `on_directory` constructor takes an explicit patience value, and every tracked caller passes the store's `WORKTREE_LOCK_PATIENCE`, so the wait policy is defined in one place.

In this file the changes are mechanical: swap the includes and the using-declarations, and build the lock through the factory. The lock must still be bound to a named local, `auto lock = ...`, so it is held to the end of scope, and in `seal_and_rotate` that scope still covers the commit and the truncation. I should still check how `FileLock` behaves when the patience runs out, because that decides whether a caller proceeds without the lock or fails, and `DirLock` had no such parameter. Callers elsewhere (store, migrate, info, the CLI) need the same namespace swap. A test should pin down that the tracked id rule has no length limit, unlike `validate_id`, and that it rejects an empty id while `only_id_chars("")` accepts one.